The violations card on the analyte detail panel copies every Westgard hit of every point into one list just to show a count, the first hit of each rule and whether any result was rejected. It then walks the points a second time for the reject flag. On long series this is wasted work every time the card is rebuilt. I want the card to get those three facts in a single pass without copying all the hits. It must show exactly what it shows now, and a test should prove that.

Right now violationsCard calls AnalyteDetailState::allHits(qc), which builds a list of every hit of every point, oldest first. It uses the list's size for the title, checks isEmpty for the all-clear state and passes the list to distinctHits for the badges. It also runs a separate std::any_of over qc.points to decide anyReject. So every rebuild allocates and copies every WestgardHit, strings included, walks that copy again for the distinct rules, and walks the points a third time. The card only needs a count, a short list of first-per-rule hits and one boolean.

I'll add a small HitSummary struct to AnalyteDetailState with count, distinct and anyReject, plus a static hitSummary(qc) that makes one loop over the points. In that loop it sets anyReject when a point's verdict is reject, adds hits.size() to count, and appends a hit to distinct only the first time its rule appears, tracked in a seen list. I could have made allHits cheaper or changed distinctHits to take the points directly. But allHits and distinctHits are public, and keeping them as they are gives me a reference to test against. The card then reads hits.count, hits.distinct and hits.anyReject, and the empty check becomes count == 0. The order of distinct must match distinctHits(allHits(qc)): points oldest first and hits within a point in their own order, so the first hit kept for a rule carries the same description and verdict.

Some edge cases need care. A point can have no hits but still carry a reject verdict, or have hits while its verdict is only a warning, so anyReject has to follow the point's verdict and not the hits. The number of rules is small, so a linear contains on seen is fine.

The test builds a seeded random series and checks after every added point that count equals allHits().size(). It checks that distinct matches distinctHits(allHits()) in rule, description and verdict, and that anyReject matches any_of over the point verdicts. The generator gives each point zero to two hits with mixed verdicts and sets the point's verdict from its hits. While I'm there, the test also flips isRejected on earlier points in place now and then. That pins down that excludedCount() keeps following results marked in place, not just results added, which the tiles rely on.